Once q31 is installed, it fails to start a session unless --library is given. It only looks for libpublicQ31.so in its own directory, and an installed layout keeps the plug-in in lib/ beside bin/. The default should also work for installed copies, and the help text should say where it looks.

Today, when --library is empty, ToolContext::Reader builds one path, programDir_ + "/libpublicQ31.so", and throws a ToolError with kExitFailure if loading it fails. That only suits a build tree. After install the binary sits in bin/ and the library is versioned in ../lib. The loader in ToolContext changes to try three places in order: beside the program, then programDir_ + "/../lib/libpublicQ31.so.0", then the bare soname so the system loader can search. It keeps the first error for the report. An explicit --library still means exactly that path with no fallback. In this file the only change besides rewrapping is the --library help text, which now mentions ../lib.

The main() App constructor is only rewrapped, with no change in behaviour. A test should cover three things: an installed layout loads without --library, an explicit bad --library still fails, and the first error message is the one reported when all three fail.